In the BM_FamilyMembers_Of1000 benchmark, the timed loop re-reads the benchmark argument on every iteration to choose between listing every family member and listing only the wanted names. The mode never changes during a run, so the loop should decide once and keep the per-iteration work to the call being measured.

Right now the body of the for (auto _ : state) loop evaluates state.range(0) == 2 on each pass, and only then calls NoteMembers with either family.Members() or family.Members(named). That comparison and the range lookup are overhead inside the measured region. They also make the line harder to read. The mode is already read once above the loop, where range 1 decides whether CreateChildrenCsv runs. So the value is fixed for the whole run, and reading it inside the loop adds nothing.

I am hoisting the test into a const bool everyName, computed before the loop, and using it in the ternary. I am keeping the ternary rather than splitting the loop into two branches so the measured call stays a single expression. The behaviour for ranges 0, 1 and 2 is unchanged, and so are the CloseMonitorLog call and the kProcesses + 1 completeness check. No other code needs to change. The existing "family incomplete" check still covers correctness for each mode.